The HEIF tests and the RAW tests each carry their own identical copy of the check that a file's row-by-row reading matches the whole picture and stops when the sink stops. Two copies can drift apart, and any other format's reader that needs the same check would add a third. The check should live in one place that every format's tests can share.

Today the HEIF test file and the RAW test file each define a file-local ExpectRowsAsTheWhole. Both load the picture whole with LoadPicture, then read it again through LoadPictureRows into a CollectingSink. They assert that the count of decoded rows equals the height and compare each row with the bitmap's scan line over 3 * width bytes. Then a sink that stops at 10 must make the read return kQivLoadFailed, with at most 10 rows decoded. The two copies are word for word the same, so the natural home is the shared test header that already defines CollectingSink inside qivtest.

I'll make it an inline function there so that each test translation unit can include the header without duplicate-symbol trouble. The header then needs its own includes for std::string, QivBitmap and the loading API. The local copies rely on a Bytes alias that probably lives in each test file, so the shared version spells out std::vector<std::uint8_t> instead. Both RowsComeAsTheWholePicture tests then call qivtest::ExpectRowsAsTheWhole. The assertions stay the same, so the existing tests already pin the behaviour: the same rows in the same order from the top, and an early stop that fails the load.